The CLI help text names only four output formats: Spruce STL, SubRip, WebVTT and ASS. The tool also writes TTML (IMSC 1.1 Text Profile) and EBU STL (Tech 3264, binary), so the usage text is now wrong. Users reading `--help` cannot learn that these formats exist, how a binary format behaves on standard output, or how `.stl` is resolved when both STL formats share it. The help should list every format and explain these cases, including what EBU STL drops and reports.

The help text in kHelp is out of date. The introduction and the --format option both list four formats. The new formats are already visible elsewhere. The format combo box is now checked against outputFormats().size(), not a hard-coded 4. BuiltScript gains a bytes field for EBU STL. The export path reports characters that are missing from the format's table. Every place the help names formats needs updating, so the text matches what the tool does.

The convert description needs the most care. Today it says the script goes to standard output without a byte-order mark, and that --output picks the format from the extension. EBU STL is binary, so I note that it goes to standard output only when standard output is not a terminal. I should confirm that the convert code really refuses a terminal before I state it.

The .stl extension is also ambiguous, since both formats use it. I state that .stl means Spruce STL, and that `--format ebu-stl --output x.stl` writes EBU STL. This matches the existing rule that --format overrides the extension.

In the --format option I add TTML and EBU STL with their profile and standard names. "STL only" for graphic clips becomes "Spruce STL only" so it is not ambiguous. I also add that EBU STL leaves out characters its Latin character table lacks and counts them on standard error, as the export code now does through reportMissingCharacters. I rewrap the lines to keep the indentation of the option block.

A test can pin the help output: both new format names are present, and the .stl rule is spelled out. I also need to check that the format ids "ttml" and "ebu-stl" are what --format accepts.